The sample shader data and the tests that look up shader keys use keys that a real draw never builds, such as "Plain " and "Normal Diffuse ". The samples and the lookups should carry keys in the form binding actually produces. That way, preloaded shaders are hit during drawing rather than rebuilt.

Today the sample vertex and pixel shader data hold keys like "Plain " and "Normal Position:Normal: ", with a space after the generator name. The application test checks for those strings after loading from the root. Binding builds a key from the generator's name, then each element name followed by ":", then whatever words the generator's Apply appends. There is no separator after the name. So these sample keys would probably never match a key built during a draw, and a draw-path test would end up building shaders instead of finding the preloaded ones.

I am rewriting the sample keys to "Plain", "NormalPosition:Normal:" and, for pixel shaders, "NormalSetMatTex 1 [L] ". The renderer, shader data file and application tests must use the same strings. Since the first key is now one byte shorter, byte offsets computed from record sizes in the shader data file test move as well. In this application test I update the three lookups to the new keys and leave the asset counts as they are.